The rotating log file sink hangs if a FIFO sits where the log file should be. It stores messages with the console's markup escapes still in them, and it can leave half a record when the disk fills. Runs that share a log directory can also rotate under each other and keep writing to a file that was already rotated away. The log should hold each message as it was logged, as a whole record or not at all, and concurrent runs should not lose or misplace records.

Today open_current opens the file with O_NOFOLLOW and only then checks with fstat that it is a regular file. Without O_NONBLOCK, an openat on a FIFO that nobody reads blocks before that check runs. So I open through a helper that adds O_NONBLOCK and refuses anything but a regular file, and open_current reports ENXIO as "not a regular file". The constructor rotates whenever started_ is older than ROTATION, with no coordination between runs. I take a bounded flock on the directory fd we already hold, rather than creating a lock file inside a user-owned directory. Rotation happens only while that lock is held. If the lock is not won, the run still writes records; it just does not rotate. A stopped holder then costs only the order of records.

Before each write, is_current should compare the open file with what the name points to (same_file) and reopen if another run has rotated it. A private append will write a record whole and apply term::unescape to the message first. Tests should pin down several cases: a FIFO is refused without hanging, a second sink follows a rotation done by the first, an escaped "[" is stored literally, and a held lock skips rotation but still records.